Several source files no longer match the project's clang-format style. Short bodies are split across lines, and line breaks ignore the column limit. I want this file, the MessageRecorder test helper, to match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

The code in MessageRecorder works. What's wrong is only the layout, which isn't what the configured formatter would produce. AnswerNext is a single forwarding call to MdbPushScriptedAnswer, yet it is spread over four lines. The formatter would put a short function like that on one line. In CountBySeverity, the count_if call wraps the lambda body onto its own lines, where the formatter would break after the iterator arguments and keep the lambda on one line. Judging by the other files being reformatted, the style probably uses a column limit of around 120 and allows short functions on a single line.

I'll reformat by running the formatter rather than by hand, so that this file ends up consistent with the others. Behaviour stays exactly the same. The lock_guard, the severity comparison and the scripted-answer push are untouched, so no new test is needed. The existing MessageRecorder tests should still pass unchanged.